In the calibration window, typing a description into the editable description box can silently turn into an existing stored description. This happens when the typed text is a different letter case of a stored one or only its beginning. The run then overwrites that stored calibration. What is typed should be kept exactly as typed and saved as a new calibration. Only the exact stored text should replace an existing one.

cmbCali is an editable QComboBox with NoInsert, filled with the stored descriptions. A QComboBox made editable gets a default completer. That completer finishes what the user types inline into a matching stored entry. On leaving the box, the combo also settles on an item that matches without regard to case. So "room a", "R" or "Room" can end up as "Room A" in currentText. The save then writes over calibration 0 instead of adding a new one beside it. I want the text to stay the user's own.

The simplest fix is to drop the completer with setCompleter(nullptr). The dropdown list still offers the stored descriptions to pick from. Trying to tune the completer's case sensitivity or completion mode would still leave prefix finishing in place. I'll leave a comment explaining why there is no completer.

A test should check several inputs: other-case text, prefixes, and the exact text, each followed by Tab away from the box. It should confirm that currentText is unchanged and which CalDesc index gets written. The original entry's data must survive, and Count must grow only for new descriptions.